Right now the app opens the sound device and decodes every effect shortly after the title's first frame, even though the title plays nothing and the device alone holds a lot of memory. Sound should instead come up only when it is first wanted. The app should be able to name its effects up front, have them loaded before anything else whenever the engine is first made, and trigger that start on a first touch without stalling the main thread. Shutting down must still be clean if a start is under way.

Today `sharedEngine()` makes the engine lazily under `s_classLock` and loads nothing with it. The app fills it by calling `preloadEffect` for each effect through a doubly queued main-thread function, so the device and every effect come up right after launch whether sound is used or not. `end()` takes the same lock and tears down the managers, and nothing else can be in flight at that point.

I want the platform layer to hold a list of effects and load it inside `sharedEngine()` while the lock is still held, so no caller, whether on the main thread or not, ever gets an engine without those effects loaded first. Having the caller preload after it gets the engine would let a play from another thread race ahead of the loads. Something must still make the engine off the main thread. A static `OperationQueue` that just calls `sharedEngine()` does that, and an `s_starting` flag makes a second request a no-op while one is queued or the engine already exists. `started()` should count either state as started. I still need to check that `preloadEffect` does not itself take `s_classLock`, because the mutex is not recursive.

`end()` now has to wait for the queue before it takes the lock. Otherwise a pending start could rebuild the engine during or after teardown. It also clears the flag and the list so the next run starts clean. The facade resolves the names on the main thread and drops the ones it cannot find. Tests should pin down that nothing is made before the first call, that the listed effects load first and in order, that a start builds the engine once on another thread, and that teardown after a start ends cleanly.